Lunar month and day names are spelled out separately in several places: the month-view grid labels, the spoken month description, and elsewhere. The spellings can drift apart. All of them should come from one shared source of lunar names. The text the grid shows and the accessible description must stay exactly as they are now.

Today day_label.cc keeps its own numeral table and builds LunarMonthName (month, leap marker, "月大"/"月小") and LunarDayName. month_description.cc has a separate spoken-month table (正月…冬月, 腊月). I am moving the naming into lunar/lunar_names.h. names::LunarDay gives day names, and names::LunarMonth takes a style: kGrid for the numeric form the grid writes, kFull for the spoken form. Because day_label only adds the size suffix, I rename its function LunarMonthLabel. That makes clear it is the first-day label, not a general month name. This file, which collects every text the month view can draw so each can be checked for GBK encodability, has to follow the rename. Its loop over days 2..30 and over month, leap and size stays the same. It now calls names::LunarDay.

names::LunarDay probably returns a string_view, since day_label wraps it in std::string. So I switch from insert to emplace in the set. The set's contents must not change. A test should pin down that the existing month-label cases still hold, such as "闰十一月小", and that its GBK length stays 10 bytes. The day names from 2 to 30 also need a look: 初二, 二十, 廿一 and 三十 should match what the old code produced.